Units treat enemies on both front diagonals as a single front contact, except for the plain foot skirmishers (archer, javelinist, slinger), which keep both sides. That exception is decided today by the object's demangled class name. The check depends on the compiler, and a dispatch test passes it only with fake classes that borrow those names. The rule should follow the real unit classes. Their mounted and shocking subclasses should still close the diagonals into the front, and tests should cover the real classes.

Right now `engagedSides` rotates each enemy's side by the unit's facing and marks it in `out`. Then it calls `exactClassName()`, which demangles `typeid(*this).name()` through `abi::__cxa_demangle` and strips the namespace. If the result is not "PArcher", "PJavelinist" or "PSlinger" and both `out[2]` and `out[8]` are set, the two diagonals are merged into the front. This ties game rules to a compiler ABI and to string spelling. Because the namespace is stripped, any class called PArcher in any namespace qualifies. The dispatch test relies on exactly that, defining its own `PArcher` and `PMountedArcher` in `vael::test`. I want the check to compare the dynamic type against the real classes instead, which is probably why the physical object source now pulls in their headers. Then `exactClassName` and the `cxxabi.h` include can go.

An `is-a` test such as `dynamic_cast` would be wrong here. `PMountedArcher` and `PShockingJavelinist` derive from the foot classes and must still see both diagonals as their front, so the match has to be on the exact type. The fake classes and the "kind" column leave the dispatch test, which keeps only the plain-unit rows. I move the class-specific coverage to the archer test using the real classes. For a unit at 1204 facing 1, with enemies at 1303 and 1103, the archer, javelinist and slinger should report sides {2, 8}, and the horse archer and shocking javelinist should report {1}.